The MP3 bitrate detection trusts the first 0xFF 0xFB-style sync pattern it finds in the opening bytes of a file. When that pattern turns up by chance, for example inside the audio data of an MPEG-2 stream or inside a tag, the listing shows a made-up bitrate and song length instead of marking the stream as unknown. A sync pattern should only count as an MPEG-1 Layer III frame when the stream actually continues with another such frame where the first one ends, or the file ends there. Wrong numbers are worse than a plain "???k".

Today mp3BitrateOfFile reads up to kMp3SearchBytes from the start of the file and calls findMp3Frame once. It takes the first position that looks like a frame header, reads extra bytes if the frame reaches past the first read, and hands that frame to bitrateFromFrame. It makes no second check. A single pair of bytes that happens to match the sync pattern is enough, so an MPEG-2 file (0xFF 0xF3) with a stray 0xFF 0xFB in its payload, or tag data with the same bytes, ends up reported as MPEG-1 Layer III with whatever bitrate those bits encode.

The usual fix is the one decoders use: confirm the candidate by looking where its frame length says the next header starts. I need the frame length from the header. For MPEG-1 Layer III that is kSlotCoefficientLayer3 × bitrate × 1000 / sampleRate, plus one byte when the padding bit is set. I'll add mp3FrameLength and expose it so tests can check it directly. It returns 0 when the header is not MPEG-1 Layer III, when the bitrate index is free format or invalid (kBitrates gives 0), or when the sample-rate index gives 0. A zero length means the candidate is rejected. Then, in a file-local helper, I read two bytes at p plus that length. If they are 0xFF followed by 0xFA or 0xFB (with or without CRC), the candidate is accepted. If fewer than two bytes come back, the file ends at that point, which I also accept, since a short file with one frame is still legitimate.

Rejecting one candidate should not end the search. findMp3Frame gets a starting offset, defaulting so that existing callers are unchanged, and mp3BitrateOfFile loops: find from 0, verify, and if that fails search again from p + 1. The extra read for a frame that straddles the first kMp3SearchBytes moves inside the loop. It only runs when the first read filled the buffer, as before. The loop returns 0 when no candidate survives.

Edge cases worth thinking through are these. A frame shorter than 4 bytes in the buffer cannot be verified, so it is rejected. A candidate whose next-frame position lies beyond the file is accepted by the end-of-file rule. The 320k case with CRC in the existing tests is a 1000-byte file where the length is computed from the header, so it probably passes through the end-of-file path, but I should confirm that. Xing frames are verified the same way, using their own header's length.

Every test fixture that builds a lone header padded with zeros past its frame length now fails verification, because zeros follow where the next header should be. The test helpers need a second header at the computed offset: a stream helper in the Mp3Files tests, and 417 or 208 bytes in the listing and worker test fixtures for 128k and 64k at 44.1 kHz. New tests should pin mp3FrameLength to 417 and 418 bytes for 0xFFFB9000 and 0xFFFB9200, and to 0 for an MPEG-2 header and for free format. They should also check that an MPEG-2 stream carrying a chance 0xFF 0xFB stays unknown.